The main-view page loader is tangled with the thumbnail model and with display statistics. When the reader turns away, it hands a running page download to the thumbnails. Later it takes a thumbnail download back. Along the way it carries "statistics owed" bookkeeping for every request, including prefetches and ready pictures. This makes the loader hard to follow and ties it to one thumbnail class. The loader should only fetch, retune, prefetch and deliver page pictures. It must still never download a page twice, and statistics and thumbnail concerns should live outside it.

Today PageLoader takes a ThumbnailModel in its constructor. When load() moves to another page while the current reply is still in the Downloading state, release(reply, true) gives that reply to m_thumbnails->adoptRequest(). Any other running reply is aborted. In the other direction, load() asks m_thumbnails->takeRequest() for a running thumbnail download before it starts its own. On top of this sits statistics accounting. PageRequest carries statisticsOwed, and startNavigation() clears m_navigationCounted. oweStatistics() records a reply in m_statisticsOwed and connects finished and destroyed lambdas that survive the handover. settleStatistics() sends only on status 200, and sendStatistics() posts displayStatistics and emits sessionCheckNeeded on a 403. deliver(), keepPicture() and prefetch() each clear or honour the flag.

The cause is that both jobs were pushed into the loader to avoid duplicate downloads. The handover to the thumbnails only exists so that a begun download isn't wasted. The statistics set only exists because replies move between owners. The page-image replies now share one download per page through the page store. The store carries a begun download on to its end when its reply goes away. A request for a page that a thumbnail is downloading waits for that download. With that in place the handover buys nothing, so I can drop it entirely.

One option is to keep the handover and just swap ThumbnailModel for the new ThumbnailFetcher. I reject that. It keeps the loader coupled to the thumbnail class and keeps the cross-owner statistics dance that exists only because of the handover. Instead, release() loses its handOver parameter. A reply that is not running is deleted later; a running one is aborted and deletes itself on finished. I'll add a comment there saying that a begun download goes on into the page store. The thumbnail lookup in load() also goes, so only takePrefetch() remains before a fresh request. drop() no longer touches m_statisticsOwed.

Statistics leave the loader. PageDisplay already changes to emit pageNavigated(page) where it used to call startNavigation(). Its connection to the loader's sessionCheckNeeded goes away. So whoever listens to pageNavigated probably sends display statistics and handles the 403. I still need to check that the "once per navigation, only on 200" rule is kept there. I should also check whether PageRequest's statisticsOwed field and the loader's sessionCheckNeeded signal are now unused and should be removed. The header comment must lose its statistics and handover sentences. It should instead describe the page store carrying downloads and the waiting for thumbnail downloads. QSet, the ThumbnailModel forward declaration and the include go too.

There are edge cases to think through. On a retune for the same page, load() still updates dpi, viewFactor and pixelRatio and returns; it no longer owes statistics. A prefetch is taken over as before. Aborting a reply mid-download must not cancel the shared download in the store. That is the store's job, and it is worth checking that abort() on a page-image reply behaves that way. A reply that was already finished is simply deleted.

Tests should pin down four things. First, turning from page A to page B while A is downloading aborts A's reply, yet A then arrives in the page store without a second network request. Second, loading a page whose thumbnail is downloading waits for that download rather than starting another. Third, drop() leaves no live reply. Fourth, retuning the same page issues no new request.